A print plan currently carries its own idea of where the next print on a sheet starts, separate from what the sheet memory reports after the print is recorded. That leaves two sources of truth that can disagree. The next starting cell should come only from the remembered sheet state, and the tests should check it there rather than trusting the plan's own field.

Today planPrint fills a PrintRun with the pages, the cells used after the print (usedAfter), and a nextCell that it sets from its running cell counter. The struct's comment says nextCell is 1 when the sheet is full. Separately, StockTab::printed records the run into SheetMemory and then asks firstFreeCell for its own first cell, so nextCell is only a duplicate of something the memory already derives from usedAfter. I am dropping nextCell from PrintRun and from planPrint. StockTab's printed and paperChanged slots also go, and the GUI tests print through a scripted printer in the way the print manager does instead of calling the slot directly.

In the printCells test I still want the same expectations: 6 after nine cells starting at 4 with eleven copies, 7 after three copies, and 1 after a run that fills the sheet. So I build a Settings in a QTemporaryDir and look up the Avery 5196 product. For each run I start a fresh sheet in SheetMemory, record the run, and read firstFreeCell. Each check starts from a new sheet, so earlier runs don't leak in. The full-sheet case is the edge to pin down: memory must wrap to 1, not report cell 10. The invalid planPrint inputs stay rejected as before.